When a show's decoder fails on an old codec family's first frame, for example a DIV3 frame cut short by the end of a truncated file, the message only says the stream may be damaged. It should also say how far into the picture decoding got before it failed, so a user can tell a truncated frame from one that is corrupt from the start.

Today the show tries to decode the first frame of an old-family stream, and when that fails it prints that a decoder here takes the code but failed on this file's first frame, followed by "the stream may be damaged". The cut file in this test, the first 16 KiB of a 1.1 GiB file, lands in exactly that case. The wording gives no sense of where the failure happened. The decoder probably knows how many macroblock rows or how much of the picture it finished before it gave up, so that progress can be carried out of the decode attempt and worded as a percentage of the picture, as in "after 3% of its picture". The reporting code and whatever returns the decode result still need a look, so that the failure carries this progress instead of being a bare yes or no.

For edge cases, a failure before anything decodes should probably read as 0% or leave the phrase out, and the rounding rule needs checking against this file. The test should pin the exact text for the cut file, 3%, and keep checking that the rightly labelled files still decode and that --to playable leaves the cut file unchanged with exit code 1.